Starting the title is slower than it should be because of fonts. Before the sans CJK face can be opened, the whole system font configuration has to be read, and the first characters of the title are then rendered on the main thread while it draws. I want the title's face opened as quickly as possible, and its characters ready before they are first drawn, so the first frame does not wait on font work. The faces used must stay exactly the ones fontconfig would pick, so text looks the same on every machine.

Right now `OpenFaceNow` builds a fontconfig pattern for the family name, the weight and the `zh-cn` language. It matches that pattern, then opens the chosen file and index with FreeType. `StartFontLookup` starts a thread that calls `FcInit` and opens the plain sans face, and `ReleaseFontconfigAtExit` registers `FcFini` with `atexit`. Even on a thread, most of that time goes into fontconfig reading its configuration and caches. And once the face is ready, `RenderCharacterCell` still renders every title character on the caller's thread, one at a time, when the title first asks for it.

Finding the file is the part I can shorten. On a Debian-style system the Noto CJK files sit in a known place, so a lookup that opens the installed file directly and only falls back on fontconfig avoids most of that cost. That lookup belongs in its own unit, `font_files`, which gives me `plat::OpenFontFace`, `plat::FontFamilyName` and the `FontFamily` enum. In `fonts`, `Family` becomes an alias of that enum. `OpenFaceNow` keeps its cache of faces and its "no face found" message but drops every fontconfig call. The fontconfig `atexit` registration still has to happen before the thread starts, because the fallback can still initialise fontconfig. The future lives in a function-local static created after the registration, so its destructor waits for the thread before `FcFini` runs.

The second part is rendering ahead. `StartFontLookup` takes a string of characters and a cell size, both defaulting to empty and zero so existing callers still build. Once the face is open, the thread renders each of those characters into a map keyed by character and size. I pull the cell-drawing body out into a `RenderCell(face, code, size)` helper so the thread and `RenderCharacterCell` produce identical cells. `RenderCharacterCell` calls `OpenFace` first. That call is what waits for the thread to finish, so the map is only read after its single writer is done and needs no lock. A cell is handed out once: I use `extract`, and any later request renders again, which the glyph store probably caches anyway. The key includes the size, so a request at another size never gets a wrong cell. If no thread can be started, the map stays empty and everything renders as before. A null face goes through `RenderGlyph` just as it did before, and the size bounds check now sits inside `RenderCell`, so out-of-range sizes still give nothing. The caller that passes the title's characters, probably using `FaceCharacters` from the glyph store, still needs a look. I'll also name the thread "fonts" with `pthread_setname_np` so it is easy to pick out in a debugger.

I'm not keeping fontconfig as the main path because the whole point is to skip its start-up cost. Guessing at file paths carries a real risk, though: I could open a different file, or a different index inside a TTC, than fontconfig would. That would make text draw differently on other machines.

So one test compares, for every family and both weights, the face the installed-file lookup opens with fontconfig's own choice, by path and index. It also checks that the FreeType family name matches `FontFamilyName`. When no installed face is found, the test asserts that fontconfig didn't choose a file under the Noto directory, which would mean the lookup missed it. If there are no Noto files at all, it skips.

A second test starts the lookup with two characters at size 16. It checks that the cell handed out ahead equals a fresh render of the same character, and that the other character's cell is different.